The track simulator still formats and reads numbers through the older project-local helpers in the common and text headers, while the rest of the tools are moving to the number helpers in the shared tolvek library. Two copies of the same formatting and parsing logic can drift apart, and then a value the simulator writes might not read back the same way in the other tools. The simulator should use the shared library's number writing and reading. Its INS, GPS and dialogue output must stay byte for byte the same, and values must still read back exactly.

Right now the simulator writes each field with `tools::put_number<D>`, where the decimal count is a template argument. The dialogue file's window bounds go through `tools::number_text`. `read_back` scans a line word by word and calls `tolvek::parse_real(word, p, v[i])`, comparing the result against `tolvek::ParseStatus::ok`. So it pulls in both `common/fields.hpp` and `text/real_parse.hpp`, and the accuracy tool also pulls in `common/fields.hpp`. I want one home for these helpers, so I'm switching this file to the tolvek field helpers: `tolvek::put_number(p, v, decimals)`, `tolvek::number_text` and `tolvek::parse_number`.

I'll keep `put_value<D>` as a thin template. The call sites read well with the decimal constants (`kAngleDecimals`, `kHeightDecimals`, `kGpsTimeDecimals`) in angle brackets, and rewriting every call isn't worth it. The template just passes D on as the runtime argument. The direct calls for the leading time column in `put_track_line` and in the GPS branch take `kTimeDecimals` or `kGpsTimeDecimals` the same way.

On the reading side, `parse_number` takes a `string_view` and returns a bool, so I build the view from `word` and the length `p - word`. Any failure still falls back to `v[i] = 0.0`, the same as the old non-ok status. One edge case is an empty word from doubled spaces, which would give a zero-length view. It should fail and zero the value, just as before, but I need to check how `parse_number` handles an empty view. The comment on the dialogue text matters most here. The window bounds use the same ten decimals as the INS times so that a bound placed on a record's time reads back as exactly that time. The new `number_text` has to round exactly like the old one, or that guarantee silently breaks.

Alongside this, the accuracy reader moves its error text to `tolvek::number_text`. Once nothing includes `common/fields.hpp` any more it could probably go, but I need to check for remaining users first. A test should pin down that simulated INS, GPS (both column orders) and dialogue files are byte-identical to their current output for a fixed set of options. It should also cover `read_back` recovering the written values, and a t0/t1 bound taken from the dialogue comparing equal to the matching record time.